The killedWhileSaving fault test sends SIGKILL to the save helper using whatever PID QProcess reports at that moment. If the helper has already exited, that value may be 0 or stale, and the signal could reach the wrong process. The test should refuse to signal anything but the live helper.

Right now the test starts the helper in loop mode and waits for the first line of output. It then sleeps up to 30 ms and calls kill on pid_t(child.processId()) read at that same moment. If the helper has died by then, for example by finishing or failing early, processId() may return 0. A kill to PID 0 signals the whole process group, which includes the test runner itself. The signal would kill the test runner too, so the run would end without a clear failure.

I will read the PID once, right after waitForStarted, and require it to be greater than 1. That rules out 0 and init. Just before the signal I will compare child.state() with QProcess::Running, so a helper that has already exited fails the test with a clear message and is never signalled. A small race between that state check and the kill still remains. It is probably acceptable, because Qt has not reaped the child yet. The CrashExit check that follows stays the same.